The COM port search sometimes misses the baud rate of a logger that actually answered. When a logger replies to the probe at some rate but then fails part of its identification, for example a serial number that never arrives, the scan treats that rate as failed. It then goes on to the other rates and may record the wrong baud, or none, for the port. A logger that answers the probe should fix the rate, however its identification goes.

Today `ScanComPortBaudRates` calls `TryComPortBaudRate` for each rate and then reads `modReply::LastResult` to decide whether the rate worked. But on a Pass, `TryComPortBaudRate` goes straight on to `modIdentify::IdentifyLogger(false)`, which probably runs its own replies and waits and so overwrites `LastResult`. By the time the scan checks it, the value reflects the last wait of the identification, not the probe. The probe's own outcome is lost, and a failed identification wait makes the scan reject a rate the logger clearly answered.

I want `TryComPortBaudRate` to return a bool. I will capture `answered` from `LastResult` right after the probe's `WaitForReply` and before identification starts, and the scan will branch on that value. I could save and restore `LastResult` around `IdentifyLogger`, but that would hide the identification's real outcome from later readers and keep the coupling through a global. An explicit return is clearer.

Both `CommsAbort` exits return false. `ProbeFound` and the RThreshold reset behave as before. The header comment that says the outcome is in `LastResult` has to be rewritten. A test should use a fake logger that answers "<<" at one rate but never sends its serial number. It should check that the scan stops at that rate, sets `FoundBaud` to it and stores it in `PortBaud`.